Reading an element back from the clipboard only tells the caller whether it got a node. On failure it returns nothing, and the reason comes back only if the caller passes a separate string to fill in. So callers cannot easily tell "nothing of this kind is on the clipboard" apart from "something is there but it is damaged or foreign", and the reason is easy to drop. Pasting should report success or a typed failure with its message in the result itself, as export, zipping and recycling now do. The clipboard tests should hold that to account.

Today `ClipboardElement(format, document, &error)` returns a `std::unique_ptr<TQNXmlNode>`. It is null when there is nothing to paste or the bytes cannot be read, and the reason goes into an optional `QString` out-parameter. The tests reflect this. They compare the pointer with `nullptr`, and only the damaged-data test declares a local `error` string and checks that it starts with the expected text. Every other call passes nothing, so the reason is simply lost.

The need comes from a wider move in the project. `ExportProjectFile` and `ZipOneFile` now return a `Status`, and `RecycleProjectFile` returns an `Expected<QString>` whose `ok()`, `message()` and dereference replace the old out-parameters and result struct. The clipboard read is the odd one out. A null pointer carries no kind, so a caller cannot tell "the other format was copied last" apart from a real read failure without comparing message text. I want `ClipboardElement` to return `Expected<std::unique_ptr<TQNXmlNode>>`, with the error parameter gone. That keeps ownership of the node with the caller through the value, and puts the kind and message in one place that cannot be skipped.

I could keep the pointer and add a kind out-parameter beside the string. That would only repeat the pattern being removed everywhere else. Returning the same result type as the neighbouring functions keeps call sites uniform: check `ok()`, then use `*result` or `result->get()`.

Several cases need care. The first is copying under one format and then another. `ClipboardBytes` for the first format is empty, and reading it should now fail with `ErrorKind::NotFound` rather than just yield null. The second is foreign text placed on the system clipboard by another program. Reading under a project format must not succeed. I will assert only `!ok()` there and not claim a particular kind for it. The third is damaged or foreign data. The message must still begin with the same text the old out-parameter carried, and the open project must be left byte-for-byte as it was. The test already pins that by saving the root before and after. Success paths must keep their behaviour: the node is attached to the given document, the text survives escaping, a unit keeps its one division, and sheet items come back inside their container in order.

In the tests, each success path becomes `ASSERT_TRUE(x.ok())` with the message streamed into the failure output. After that, the node is reached through `x->get()`, or bound as a const reference to `*pasted` where the loop body wants `box->` access. The damaged-data loop asserts `!ok()` and checks `message().startsWith(...)`, and it drops its local `error` string. The system-clipboard test needs the same treatment for its unit read and for the foreign-text read.

Outside the tests, every production caller of `ClipboardElement` probably passes an error string or tests for null. Each one still needs a look and has to be moved to the new result, and so does the function itself. The tests should pin down four things: success carries a usable node, a read under the wrong format is `NotFound`, damaged data gives a failure whose message starts with the known text, and no failure changes the project.